The test for a process left behind measures wall-clock time and fails if the run takes five seconds or more. That makes it flaky on slow or loaded machines. It should still prove the verdict is not held up, without depending on timing.

Right now the test records a start time with steady_clock. It runs a body under runBody with a limit of 20, and that body forks a grandchild which keeps the report pipe open. Then it checks two things: the kind is Passed, and less than five seconds have gone by. The second check is a guess about speed, not about behaviour, so a slow machine can break it. The first check already covers the point. If the parent waited for the pipe to close, the time limit would end the child first, and the outcome would not be Passed.

So I drop the timing and the start variable and keep only the Kind::Passed check. In its place goes a short comment saying why Passed alone is enough. The chrono include may then be unused here, which still needs a look. The test then pins down that a passing child whose grandchild holds the pipe still comes back as Passed.